A line that the file gives no height now keeps its height of 0, yet the engine still prints it one point high. The document store's band logic measures elements by their stored height, so such a line at a band's bottom edge does not make the band tall enough to hold it, a line kept within the page can end up one point past the edge, and a "taller than the band" answer reports 0. Band sizing should measure lines as they are printed. Separately, looking up bands by id gets slow on long reports, because the views ask for every band in turn.

Today `bottomAsWritten` takes the larger of `y + height` and the two values rounded one by one, minus 0.5, using `element.height` directly. `keepWithinPage` moves an element that is not being resized up to `PageLayout::wholePointsBelow(largest, element.height)`, and `tallerThanBand` returns `placed.height` once the fitted element no longer fits. `indexOfId` is a plain linear scan over the list.

The measuring problem comes from lines now keeping a stored height of 0 while laying out at one point. Every path here that reads `height` sees 0 for such a line. `heightToHoldElements` goes through `bottomAsWritten`, so a band can end exactly at the line's top and clip it. `keepWithinPage` can put the line at `largest` itself. `tallerThanBand` can report a height of 0. I want one accessor on the element, `printedHeight()`, that gives 1 for a zero-height line and the stored height otherwise, and these three places should use it. Writing 1 back into `height` would change what the file holds on save, so I am not doing that. The same accessor serves the frame and preview rectangles in the views, the move check and the length verdict, and the container fitting needs the line flag passed through `fitAxis` so that a line's zero side is measured as one point, with a kept layout box rebuilt as a line.

In `keepWithinPage`, the `resized` test still compares the raw `height` values, which is right, because a resize changes the stored value. The shrink step still writes into `height`. For a zero-height line that was just moved up by its printed height, that step should not be reached.

For lookups, the views walk every band of a report, so each lookup being linear makes the whole walk quadratic. For lists of 32 or fewer I keep the scan. Longer lists get a `thread_local` index: the list's data pointer, its size, and a hash from id to position. I trust an answer only after checking that the position is in range and the item there still has that id. On a miss, or when the pointer or size differs, I rebuild. That covers a list edited in place, a reused address, and alternating between lists. I fill the hash backwards so that the first of a repeated id wins, which matches the old scan. An id that is not in the list costs a rebuild every time, which is acceptable for the rare absent case.

Tests should check that a zero-height line keeps 0 but prints as 1. A band holding such a line at its bottom should grow by a point. `tallerThanBand` should report the printed height. `keepWithinPage` should leave the line inside. For long lists, tests should check first-duplicate precedence, lookups after an in-place id change, and lookups that alternate between two lists.